On the main form, the sorted listing and the day list can disagree. When "use the day" is on, the listing follows the list's current row, and that row can differ from the row the user sees highlighted. Qt may leave a current row on a neighbour or on the first row without anything being highlighted. The sort radio groups and the day and function lists also react only to mouse clicks. The listing should follow what the user has actually picked, with nothing highlighted meaning no day. Picks made with the keyboard should trigger the same response as mouse clicks.

Today the constructor wires the two sort button groups, `sortField` and `sortMode`, through `QButtonGroup::idClicked`, and wires `DateBox` and `FuncBox` through `QListWidget::itemClicked`. `itemClicked` only fires for a mouse click on an item. If the user moves through `DateBox` with the arrow keys, the highlight changes but `DateBoxClick` never runs. `SortedListing` then reads `DateBox->currentRow()`. Current and selected are separate states in Qt, so the day chosen can be one the user never highlighted.

I plan one small shared header, `platform/UserInput.h`. It gives a single way to say "run this when the user makes a choice in a button group" and "run this when the user picks an item in a list". Each form then stops picking its own signal, and every form gets the same behaviour. I still need to check how other forms, such as the settings form with `ListBox2`, connect their lists. They probably move to the same helpers. Calling `connect` with a different signal at each site would only spread the current mismatch around. In `SortedListing` I will take the day from `selectedItems()` and turn the first item into a row with `row()`. Day 0 is used when `useDay` is false or nothing is selected, which matches the existing fallback.

The `DBGrid1` double-click that opens the edit via `ToolButton3Click` goes away from this constructor. Edit stays on `ToolButton3` and the `N2` action. I need to confirm that `EntryCommands::installGridKeys` or the grid setup already covers double-click. If it does not, dropping the connection loses a route users rely on, so I must decide that on purpose and not by accident. The edge cases to keep in mind are an empty list, a list whose current row survives a deletion with no selection, and choices repeated on the same item. The handlers are guarded, so exceptions stay contained.

For tests, the settings-form case matters most. Double-clicking a middle row of `ListBox2` should remove only that row. Afterwards `selectedItems()` should be empty, so a later double-click that hits no item (row -1) removes nothing. The list should still match the defaults minus that one entry. For this form I would also like a test that selects a day in `DateBox` by keyboard and checks that the listing uses it. A second test should clear the selection and check that the listing falls back to day 0 even when `currentRow()` is non-zero.